When the code in the trade form changes and the new security's intraday data fails or has not arrived yet, the quote panel can still show the previous security. Pressing on the empty chart shows the old code's minute. Releasing it, clicking the latest-price button, or switching the colour scheme can put the old security's figures back in the panel or copy its price into the order's price field. The same can happen after an account change empties the panel. Everything the panel and chart show, and any price taken from them, should belong to the code now in the form.

The trade page's quote panel is emptied when the code or the account changes. The new security's bid/ask figures arrive on their own, and the timesharing (day) query follows separately. If that query fails or is held back, the chart stays empty while the panel shows the new code's buy prices. The cross-hair, its release, the price button and the colour-scheme notification all read from something that has a security behind it. My guess is that the panel, the chart, or both still keep a reference to the security shown before, and that emptying the panel does not drop it. Then a press on the chart looks up a minute in the old security's data. The release and recoverToCurrent then redraw the old last price, and the kQuoteColorTypeChanged handler repaints the old buy/sell levels and chart. I still need to check where that reference lives before changing anything.

The fix I prefer is to make emptying actually forget the current security. After emptyInfo, current() should be false, a colour change should repaint nothing, and recoverToCurrent should leave currentPriceText empty. The other option is to guard every reader: the cross-hair, the release, the button and the colour handler would each check that the security matches the code in the form. That spreads one rule across four places, and the next reader added would probably miss it. Clearing the state at its source keeps the rule in one place. Each reader then just finds nothing, or finds the security in the form once its quote is in.

There are edge cases. Once the new code's quote has arrived but its day has not, the panel does hold a current security, the new one. A press on the empty chart should then show the new security's selectedTimePriceText for the chosen minute, not a blank. The time field should differ from the old security's selectedTimeText for that minute. After the release, the current price should be the new code's lastPriceText, and the price button should copy that same text into priceText. When the panel is emptied by an account change and no new quote has come, a press should leave timeText empty and a release should leave currentPriceText empty. The withheld day answer, once released late, must not bring up a message box. Whether it should fill the chart for a code no longer asked for is a wider question that I think the late-answer handling elsewhere covers.

Beyond the panel controller, the chart view's mouse handling and the colour-scheme observer probably need the same "no current security" path. The controller-level test for the colour scheme should gain a case where emptyInfo precedes the change.

For this file, I want a page-level test that goes through the real view. It finds the QuoteInfoView named "quoteView", takes its timePointLineView, and drives mouseDown at a point inside the chart and then mouseUp. It runs two ways: the day answered with an error, and the day withheld. Each round types 600000, waits for its timesharing, then types 000001 with the day held. It waits until exactly one timesharing request is received, spins 100 ms more, and asserts that the new buy price is shown. It asserts that the old security does have text for the selected minute, so the inequality check means something.

The test then checks the release, the current-price button and the price edit, and flips the quote colour type through UserDefaultConfig. After the flip, the buy price and last price must still be 000001's, the chart must stay empty, and no QMessageBox may appear once the withheld answer is released. The existing account-change test gets the short cross-hair check on the emptied chart.